When the viewer is ended mid-work by a logout, Ctrl+C or any other signal, the grab workers making thumbnails die with it, and their clips are remembered as failures, so the next start leaves those thumbnails out. A worker that is merely slow to start, for example after an upgrade, can run out its time limit before it has even taken a clip. A worker that cannot start at all, such as when a library is missing, should not cost clips either. Thumbnails should then be made in the viewer itself, with one clear log line. None of these cases should leave failure records.

A clip is held against only when the pool believes the worker failed on it. I think three situations are misjudged today. A worker killed from outside, such as by the session ending on logout, looks like a crash and probably gets a failure record. When the program ends on a signal, `platform::KillRunningChildren` kills the workers while the generator is still running, so every clip in flight is recorded. The grab limit probably starts when the clip is handed to the worker, so a worker that spends six seconds starting up, with the media framework looking at its plugins, hits a five-second limit without doing any work. Unless this is handled, a worker that exits with status 127 before reading anything would fail clip after clip.

The line I want to draw is whether the worker has taken its clip. If a worker is gone before taking it, the clip goes back to the queue at no cost, and the grab limit only starts once the clip is taken. If this happens twice in a row, I conclude that workers cannot start. I log "Grab workers cannot start: [...] exited with status 127 before it took a clip; thumbnails are made in the viewer's own process" once, and after that the generator makes thumbnails in-process. A worker ended by SIGTERM while it has a clip is logged, but the clip is not held against. For the program's own shutdown, the signal handler in `CViewmereApp::OnInit` calls `RequestStop` on the document's generator before `KillRunningChildren`. Once a stop has been requested, worker deaths are not failures. Ordering the shutdown this way is simpler than trying to guess after the fact which deaths were self-inflicted.

Results made in-process carry a grabbed frame in `bitmap` instead of JPEG bytes. So `Collect` in the pool tests takes an `inProcess` flag. It expects `bitmap` to be non-null exactly when the result is in-process, and it only decodes `jpeg` for results from a worker.

The change to "taken" breaks the existing test, AWorkerKilledMidGrabOrHanging. That test kills the worker 300ms after enqueueing, and a freshly spawned worker may not have taken the clip yet, which under the new rule would cost nothing and defeat the test. I warm the worker first with 00000.MTS and collect that clip, so the later kill really happens mid-grab.

I need one new test for the start-up cases. It wraps the worker in a shell that sleeps 6s against a 5s grab limit, and the clip must still arrive. It then runs a worker with `--exit-at-start`. All three clips must come back in-process, with exactly one "Grab worker" log line, the cannot-start message, a "Generating thumbnail for" line for the last clip, and `FailureRecords()` at zero. I need a second test for deaths from outside. After a warm-up, SIGTERM goes to a worker hanging on a HANG clip, and the log must say signal 15 and that the clip is not held against. Then `RequestStop` is called, followed by SIGKILL on the next hanging worker and `Stop`. Neither death may leave a failure record.

At program level, a card of 40 hardlinked real clips is used. The program is ended with SIGTERM once at least 6 but fewer than 40 thumbnails exist, and it should exit with status 0. A second start must produce all 40 thumbnails, and no `*.failed` file should remain under the cache directory. The edge case I must keep in mind is a genuine crash after the clip is taken, such as SIGSEGV. That case must still be logged and must not be hidden by the new rules.